The procedural quadruped is built facing +z: its head sits at +z and its tail trails towards -z, while characters are meant to face -z. Animations and movement code that assume a -z facing therefore show the animal walking backwards, and the first pair of leg bones lands on the legs at the tail end. The quadruped should face -z, with forelegs on bones 2 and 3 and hind legs on 4 and 5.

In `quadruped` the body box spans z from -half to half*0.8, the head box (bone 1) runs from half*0.8 to half*1.15, and the tail (bone 6) runs from -half*1.3 to -half. So the head leads towards +z. The leg loop walks `lz` in order and hands out bones 2 through 5. Its first entry, -half*0.85, is at the tail end, so bones 2 and 3 end up on the hind legs rather than the forelegs. Both the facing and the bone order are off from the convention I want: head towards -z, and bones 0 body, 1 head, 2–3 forelegs, 4–5 hind legs, 6 tail.

I mirror every box through z=0 rather than swapping bone indices or rotating the mesh somewhere else. That keeps the geometry identical and fixes the facing and the leg order together. Each leg box spans z to z+0.08l, so mirroring a start z gives -z-0.08l. That is why the new `lz` entries become -half*0.55-0.08l and half*0.85-0.08l. Their order now puts the front pair first, so bones 2 and 3 land on the forelegs. The x layout is untouched, so the left/right pairing within each pair does not change. I also add a comment stating the facing and the bone map, since nothing else in the function records it. Any animation clips or code that assumed the old +z head probably need a look. A test should check that the head box's z range is below the body's, the tail's is above it, and the bone 2/3 leg boxes have smaller z than the bone 4/5 ones.